When a time series is exported with positions, the heading line of the CSV can lose its end. With many positions, or with one very long position name, the last column "Abdeckung in Prozent" goes missing. The heading then has fewer fields than the data lines below it. The heading should name every position in full and always end with the coverage column, however many names there are and however long they are.

Today CsvSeriesWriter::writeHeading builds the "Datenbank: %s" line and the position heading through WFormattedString. A formatted string ends at 1024 characters. Once the joined position names are long enough, the names themselves are cut off, and so is the trailing ";Abdeckung in Prozent". The header then no longer matches the column count of the data lines, so a spreadsheet opening the file misaligns columns or drops the coverage column. Raising the buffer size would only move the limit. I will join the pieces as std::string instead, which has no fixed length. The database file name gets the same treatment, since a long path would be truncated the same way. The line without positions is a plain literal and needs no change.

The test in this file should pin down the outcome, not the mechanism. I'll cover three cases. The first has ninety short names like "Messstation 1" whose joined length clearly passes the limit. The second is a single 3000-character name. The third is a long name with non-ASCII text, "ünchen", placed between short ones, so the middle is what gets cut. For each case I export two months. I expect five lines, with the third line equal to the full heading built from ", "-joined names. I also expect the field count of that heading to equal the field count of the first data line. That field-count check is what catches a lost last column.